A board that wants the Display-2 board's sizes and looks with a few values changed can't reuse FrmDisplay1 today. Its layout is fixed inside the constructor and stays private to the file. Derived boards should be able to start from that design, vary it, and still get the same timer behaviour.

Right now display2() sits in an anonymous namespace in the source file and builds a ProgramBoard::Design with frameWidth 20295 and the rest of the layout. The only constructor, FrmDisplay1(), passes that result straight to ProgramBoard. It also sets Timer1's interval to 5000 and connects timeout to Timer1_Timer. A subclass can't reach the helper or pick another design, so it would have to copy either the whole layout or the timer setup.

I'll make the builder a protected static, Display2Design(), and add a protected explicit constructor that takes a const Design&. That constructor keeps the timer wiring. The default constructor delegates to it with Display2Design(), so existing callers behave exactly as before. I'm keeping a fixed function with a constructor parameter rather than a virtual design hook, because a virtual call can't dispatch to the subclass during base construction. The header needs both declarations. A test should check that default construction still produces the Display-2 design and the 5000 ms timer, and that a derived board gets its changed design along with the same timer behaviour.